The switch statements in HostSystemName and JsonString put each case label and its body on one line. The rest of the file's style puts statements on their own lines, so these stand out. The likely cause is a formatter pass or style rule that was not applied here. Reformat them to match, with no change in behaviour, so later edits produce clean, readable diffs.

HostSystemName maps a numeric host-system code to a name. Codes 0, 2–6, 8–10 and 13–15 map to names such as "FAT", "Unix" and "VM/CMS", and anything else falls back to "code " followed by the number. In JsonString, the inner switch escapes the quote, backslash, newline, carriage return and tab. Control characters below 0x20 go through the default branch. Both switches are written as "case X: stmt;" on a single line, while the default branch of JsonString already spreads its body over several lines. That inconsistency inside a single switch is what I want to remove. The project probably uses an automatic formatter whose settings do not allow short case labels on one line, and that is why these blocks disagree with it.

I will put each label on its own line with its return or statement indented below it. Every break stays in place, so no fallthrough appears. Every string literal and every code value stays exactly the same. Nothing else in either function should move. No new test is needed, because the behaviour does not change. Existing tests for host-system names and JSON escaping should keep passing unchanged. That includes the fallback text for unknown codes and the escaping of each special character.